The Talix HP page decides on its own whether the connected unit is the right model, using a fixed low-byte check of the model word. The recipe transfers judge unit identity by a different rule. So the page can accept a unit the transfers refuse, or refuse one they accept. The page should apply the same identity rule as the recipe transfers.

Today CheckModel reads the model word again. It passes when the read works and strum->Check121(0x00FF) holds, so only the low byte is compared, against whatever Check121 expects. The other unit pages now judge identity through VKIdentityMatches, fed with a model key and the model-code word. That means this page is the odd one out, and a unit could pass here and then fail when a recipe is sent. I move the recipe lookup ahead of the check. When a recipe is present, I call VKIdentityMatches(rec->Model, strum->ParVal[RegModel], 0), passing 0 because this page reads no unit-type word. With no recipe there is no model key, so I keep Check121(0x00FF) as the fallback.

A failed read still fails the check, because readOk is tested first. The null checks on strum and rec stay in place. The failure message path does not change. A test should cover three cases. A word that the shared rule accepts, or refuses, gets the same verdict here as in the transfers. With no recipe loaded, the low-byte behaviour stays as it is now.